When nuktool burns through its avrdude back-end and the port is given as a device path like /dev/ttyUSB0 rather than a COM name, nuktool keeps its own handle on the line open. Its reader then takes avrdude's answers, so the burn fails. The port must be released for avrdude's run however it is named, and reopened afterwards.

Today SAvrProgDude::execute closes the board's open SComPort before starting avrdude only when the lowered port text contains "com". A port named by its device path never matches, so the port stays open. nuktool's reader keeps draining the line and swallows the bootloader's replies meant for avrdude. Substring matching on "com" is also loose, because any text containing those letters would count. I'm adding SAvrProgDude::isSerialPort. It treats the port name as serial when the lowered name starts with "com" or when SComPortSettings::isDevicePath accepts it. "LPT1" and "USB" still leave the port alone. After closing, the port has to settle before avrdude opens it, so I take the port's device path before the close and call SComPort::awaitSettled on it. Close itself no longer pauses, and a reopen then finds the device ready.

Beyond the unit test in the AvrProgDude tests, I want an end-to-end test for the nuktool command line. It runs `burn --programmer avrdude --port <port>` against a virtual board with a registered COM name and temp comports file, once with the COM name and once with the device path. Each run writes a fresh 700-byte image and expects exit code 0 and "700 bytes of flash verified" in the output. It also checks that the board's flash starts with the image. The test skips when running avrdude gives exit code 127.